On Linux, screen readers stay silent when the status line changes, for example after a generation fails. On Windows the new status is spoken. Linux users of assistive technology should also hear each new status, because otherwise they cannot tell whether an action succeeded.

Today StatusLine::show sets the text, moves the cursor to the start and calls showKind, which colours the text and sets the tooltip. It then raises a QAccessibleValueChangeEvent carrying the new text. That event reaches Windows' UI Automation, so a screen reader there speaks it. Linux's accessibility bridge appears to drop a changed value on an edit box, so the status goes unheard there. Raising more value events won't help, because the bridge ignores that kind of change. A changed description, though, is passed on and read together with the name. So I will set the line edit's accessible description to the status text in showKind, next to the tooltip, which already carries the full text. Every status change then updates it on both platforms. I'll keep the value event for Windows and fix the comment so it says which platform it is for.

The accessibility test aNewStatusIsAnnounced should pin down that the status line's accessible description equals the new text, alongside the value-change check it already makes.